Today a `[Ports]` entry in the settings file can only send a COMn name to the built-in simulated bus or to an absolute device path. Anything else is ignored, so a COM port cannot be routed to a networked serial gateway, for example `COM7=tcp://gw:1?baud=300`. Such entries should be accepted and resolved to the gateway. When a gateway entry is malformed, the ignored-entry report should say which forms are accepted. The port selector and the port listing should also be able to show where each port leads.

Right now `PortMap::add` accepts the simulated keyword. Otherwise it requires a value that starts with '/' and has no NUL character. `PortTarget` is just a simulated flag plus a device string. `resolve` returns either a simulated target or a device path: the mapped entry if there is one, otherwise `defaultDevice(number)`. A gateway value has nowhere to live, so it falls into the path check and is rejected.

I'm adding an optional parsed gateway address to `PortTarget`, placed between the flag and the device. This keeps simulated, gateway and device as three distinct cases, so I don't have to stuff the URL into `device` and re-parse it later. Every brace-initialised `PortTarget` needs the extra `std::nullopt`.

In `add`, a value that `IsGatewayValue` recognises goes to `ParseGatewayAddress`. If parsing fails, the entry is not stored and `add` returns false. It must not fall through to the path check. `BuildPortMap` then appends `GatewayValueForms()` to the ignored-entry report line.

A new `PortTarget::text()` gives the catalog and tooltips one display string: the simulated keyword, the gateway's text, or the device path. The factory probably needs the clock to time the gateway.

Tests should check these things:
- A valid gateway entry such as `tcp://gw:1?baud=300` is kept and its tooltip reads as a TCP gateway.
- A bad gateway value is reported with the accepted forms.
- Relative paths are still ignored.